The installer and uninstaller run window, like the IDE's other windows and dialogs, has no placement of its own, so where it lands when shown is left to the platform. It should be placed the same way as the other windows when it first appears, so the whole suite looks consistent.

Right now the `instalador` constructor picks a title based on whether `ejecucion_->programa()` is the installer or the uninstaller. It then builds its vertical layout and never says where the window should go. Every other window in the project has the same gap: `MDIform_ini`, `frm_principal`, the search and print dialogs, the installer pages. I am giving all of them one shared placement helper in the platform layer, and this window gets the same call so it doesn't stand apart.

I make the call in the constructor, just after the title is set and before the layout exists, rather than at each place the window is shown. Windows are shown from many call sites, and one line per class is harder to forget. That only works if the helper acts when the window is shown, not when it is called, because the final size is probably unknown until the layout is done. This window needs the header that declares the helper. A test should show the run window and check that its position follows the shared rule, with its size counted correctly even though the layout is built after the call.